The board's game rules decide things by reading the window's controls back. They check whether the start image is visible, whether a square shows the hand pointer, and whether the formula label's caption equals the old formula or one of the old hints. The problem's table numbers live only in the square captions. Because of this, retranslating depends on comparing strings, and that can pick the wrong line or miss one. The rules also cannot be reasoned about or tested apart from the view. I want the game's state to say what the board shows, and the view to be drawn from that state and never consulted.

Right now BoardState keeps the open problem's x, y and z rows only in the captions of view.puzzle_square. It keeps a wrong_formula_text string alongside choice_variants and wrong_variant. The rest of what is on screen is known only through view flags. click_start returns early unless v.start_image is visible. click_square treats pointer == Pointer::hand as "takes an answer". retranslate_problem works out which line is under the table by comparing formula_label.caption with the old formula and the old hint texts. When two of those strings are equal, or when the line holds something else, that guess goes wrong. Retranslating the tutorials has the same flaw: it tests whether a caption is empty.

I'll add a plain struct, BoardShows, to BoardState. It records the table captions, which squares are shown, whether answer squares take clicks, the start button and whether it is pressed, the skip and picture buttons, and the formula line. For the formula line, a small enum separates nothing, formula and hint, and the hint is taken from hint_stage. It also records the variant, visibility, enabled flag and ruled-out flag of each choice, the wrong variant, both pictures, the game-over panel and flag, how many solution steps are shown, whether each tutorial has been written, and the Combat players' panel, buzz and shut-out flags. The defaults must match the designed board: the start button is shown, and all choices take answers. That way load can simply reset shows to {} next to designed_board_view. wrong_formula_text goes away, because the caption can be composed from wrong_variant whenever it is needed.

I prefer this to keeping the view as the source of truth with better comparisons. Drawing in one direction, through small draw_* and show_* helpers, makes retranslate a redraw from the variants and hint_stage with no guessing. Every place that set a view flag now recorded in shows has to move onto these helpers. That includes the start button, the pictures, hide_problem_table (which now also sets the formula line to nothing), clear_last_problem, and square clicks through a takes_answer check. formula_label drops out of the table-hiding helper, since the formula line owns it now. I still need to check that no remaining rule code reads view visibility or captions.

Tests should cover several things. A retranslate while a hint is up must show that hint in the new language even when the hint text matches the formula text. A click on a hidden square, or on a square that takes no answer, must do nothing or beep. A load must reset every shown flag, including game_over. Choice captions and the wrong-answer caption must follow a language switch.